Make `restore --overwrite` delete the service's existing entries as a stream. It should read them back entry by entry and not hold them all at once, the way diff and sync already do. The confirmation summary must still count the deletions. There should be a test that checks an overwrite deletes exactly the entries the service held, after which diff against the document finds no differences.

Diff and sync already compare lists as they read them again. The part comparison reads slots and records back from a spool through a private `readExactly` helper. An overwrite's deletions should come from that same spooled listing, one step per entry, through the StepSource that makes steps lazily. Two things follow. First, spool reading has to be usable outside the comparison, so I'll move exact reads onto `Spool` itself as `ReadExactly`, and its error should give the spool's size and the end offset that was asked for. Second, a StepSource needs a way to say every one of its steps deletes. Without that, `deletes()` would only notice replacements, and `destructionSummary` would report those deletions as additions.

The test restores with `--overwrite --yes --no-snapshot --jobs 4`. It counts the non-null entries in storages, tenants and destinations and requires the number of DELETE requests to equal that count. It then requires a clean diff afterwards. Running with several jobs checks that parallel workers, between them, send as many deletions as the service held entries.